The batch command line mishandles a few inputs. If an output's folder or file name is not valid UTF-8, Qt's conversions make it name a different file. The output checks then look at the wrong place and can refuse a good path or accept a bad one. A count such as 2.0000000000000001 is accepted as the whole number 2 because the double rounds. An option typed with one hyphen, such as -rate, is taken as a file name, and its value becomes a stray argument. The wanted behaviour is that names are checked by their exact bytes, that counts must be written as whole numbers, and that a single-hyphen option gets a clear refusal telling the user what to type.

OutputRefusal works through QFileInfo today. It takes absolutePath() for the folder check, exists() for the target, and canonicalFilePath() to find the folder for the write probe. It then rebuilds bytes with QFile::encodeName. A name whose bytes are not UTF-8 goes through QString and back and can come out as other bytes. So stat, access and mkstemp can end up looking at a different file from the one the save will write. The fix is to work on the name's own bytes from start to finish. I take them from shell::NameBytes, split them at the last '/', and call ::stat, ::access and ::realpath directly.

Splitting the bytes myself brings some edge cases. A name with no slash means the folder is ".". A slash at index 0 means "/". Otherwise the folder is everything before the last slash. realpath may resolve to a file directly under root, so a last slash at or before index 0 has to give "/". realpath can also fail. In that case I keep the folder bytes I already have instead of refusing. The buffer realpath returns must be freed.

The refusal message should still show an absolute, tidy folder, as absolutePath() did. When the folder is relative, I prepend the working directory from getcwd into a PATH_MAX buffer, which needs limits.h. I convert back for display with shell::NameFromBytes and clean the result with QDir::cleanPath. QFile is then no longer needed here, and QDir and sys/stat.h are. I keep the SaveTargetProblem check and the probe that is made and removed at once, but the probe now starts from the byte folder.

WholeOf currently checks only that the parsed double equals its floor. Text like 2.0000000000000001 parses to exactly 2.0 and is accepted as a count. I add a WrittenWhole(text) check on the text itself, alongside the floor and range checks. I still need to look at whether WrittenWhole already exists in the number-text helpers, and how it treats "2.0" or an exponent. Whatever it does there decides what is accepted now. The existing -0 to 0 normalisation stays.

In ReadArguments, anything that does not start with "--" is treated as an operand or as an unexpected argument. So "-rate 0.5" makes "-rate" a file name. Now, when an argument starts with '-', is longer than one character, and the same name with a second hyphen is an option of the command, I refuse it. The message gives the double-hyphen form and also "./name" in case the user really means a file of that name. Matching through FindOption and SplitOption means "-rate=0.5" is caught too. A lone "-" passes through unchanged, as does any single-hyphen word that is not an option. I put this check before the operandsTaken check, so the hint also shows where operands are allowed.

Tests should cover several cases. An output whose folder name has a non-UTF-8 byte should be saved, or refused, about that exact folder. A missing relative folder should be reported as a clean absolute path. An existing read-only target should be refused. An output given with no folder part should work. A count of 2.0000000000000001 should be refused while 2 is accepted. "-rate", "-rate=0.5" and a one-hyphen unknown word should each get the right message. The fuzz harness and the RunProgram helper, which pass raw bytes as arguments, suit these cases.